The dictionary coverage test and the language switch each walk a window's widgets and send a LanguageChange event to every one of them, and both carry their own copy of that loop. The test also keeps private code that checks the texts composed at a language change. Both copies can drift apart. The test should exercise exactly the same announcement the application uses, so that a passing coverage test means the real language switch is covered too.

Right now the test file defines its own announceLanguageChange, which collects the window and all of its QWidget children and sends each one a QEvent::LanguageChange. It also defines composedWordsWithoutTranslation, which saves LanguageState, switches to non-English translation mode under a MissingTextCollector, announces the change, restores the state and announces again. LanguageSwitch::announceLanguageChange builds the same widget list and sends the same events inline. The two loops match today, but nothing ties them together. If someone changes how the switch announces, for example its order or which widgets it includes, the test would go on checking the old behaviour. I don't want to expose the test's helper to the application or point the test at LanguageSwitch. The better split is a plain AnnounceLanguageChange(QWidget*) next to TranslateComponentTree, which LanguageSwitch calls for each live window.

The composed-text check belongs beside UntranslatedTexts as UntranslatedComposedTexts, which uses that shared helper. It still has to restore the saved LanguageState and announce once more afterwards, so the window shows its real texts again. The test then drops its local copies along with the QCoreApplication and QEvent includes, which the shared file picks up instead. The null check in LanguageSwitch stays at the call site, because the helper assumes a valid window. The existing parameterized test already pins down the behaviour: after the structural walk, the composed texts for every window must still have Portuguese translations. I also need to check that the header declaring these helpers is included where they are called.